The test session that runs the GUI under a private Xvfb lets Xvfb choose its own display through -displayfd. That makes it scan up from :0, the same range used by other Xvfb servers on the machine, including ones started in parallel the same way. While it is starting, such a server can disturb a running server's socket, so tests fail or hang in ways unrelated to the code under test. The session should get a display that does not collide with other servers. It should confirm that the display really answers before tests use it, and report a clear error otherwise.

Right now the constructor runs Xvfb with "-displayfd 1" and no display argument. It reads a number from stdout until a deadline, and when that parses, it sets display_ to that number. Because Xvfb then picks the number itself, every session and every other -displayfd server begins at :0 and walks upward. Two of them starting together, or one starting beside a running one, can step on each other's lock or socket. A clean number on stdout does not prove that the server we end up talking to is ours.

I want to choose the number myself, at random, from QRandomGenerator::global()->bounded(200, 5000), well above where the scanners start. I skip any number that already has /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. I still pass -displayfd 1, but only as a readiness signal: the server writes the number once it accepts connections. I compare the trimmed output with the number I asked for. If they differ, the server did not come up on that display, so I record the stderr in error_, stop the process, and the loop tries another number, up to 20 attempts. The file check leaves a race open, which is why a mismatch only costs one retry. After that I run xdotool getdisplaygeometry against the display. If it gets no answer, I clear display_, set error_ and stop the server. The old loop in the destructor moves into stopServer() so both failure paths and the destructor share it. QProcess::start now takes the program and arguments directly. The header needs private declarations for startServer and stopServer.

Edge cases: a failed attempt has to leave server_ not running before the next start. error_ keeps the message from the last attempt that tried to start Xvfb when all 20 fail. A test should check that the session reports a usable display, and that the startup window test still passes under it.